Debris in the water throws off the section figures for a pipe. Where debris hides part of the wall, the diameters through those bearings come out missing, so the minimum diameter and deflection rest on fewer bearings. Clusters of debris echoes near the invert can be read as sediment and inflate the fill depth. Debris also takes area away from the cross-section, even though it removes no flow section. Debris that is in the water, or resting on sediment, should not change the diameters, fill depth or area. Those figures should reflect only the wall and a true sediment surface.

Today diametersThroughCentre marks a one-degree bin as known only when it has at least three wall echoes with support on both sides. Every bearing hidden behind a piece of debris is unknown, and so is any bin in the gap of a sector. The diameter loop over the first half of the bins then loses those bearings. I will fill short unknown runs by linear interpolation between the known radii either side, capped at kMaxInterpolatedGap bins. A wide gap under real sediment should stay without value rather than be invented. The walk starts from the first known bin and wraps with modulo 360, so a run that crosses bin 0 is handled. If no bin is known at all, the function returns default Diameters straight away. With a single known bin the run is 359 long and nothing is filled.

fillDepth takes the largest running median of the invert gaps over 30 degrees of bearing. A debris echo a few degrees wide is ignored that way. But several clustered debris echoes can make up half a window and lift the median. I will switch to the running lower quartile, taken by lowerQuantile at floor(q·(n−1)). Then three quarters of the points in the window have to reach a gap before it counts as fill. The cost is that sediment shallower than the arc over 30 degrees is not resolved, and I will say so in the comment. I considered taking the plain minimum, but single noisy echoes would drive it.

That still fails when debris rests on sediment: the debris hides the sediment surface and stands higher. I will collect the heights of invert-zone echoes that stand more than kSedimentSlack off the arc. The lower quartile of those heights is the sediment surface, and its height above the invert (cy − r) bounds the depth from above, clamped at zero. This runs only with at least three such echoes. The invert-zone gap computation is needed here and again for the area, so I will factor it into invertGap.

The area comes from profileArea over all points, so debris echoes pull the polygon inward. Simply dropping every non-wall point would also drop the sediment surface and overstate the open section. So the outline keeps the wall points from isWall. It also keeps non-wall invert-zone points whose gap is within the fill depth plus the slack. That means fillDepth has to run before the area; when it is empty, the limit falls back to the slack alone. Removing debris leaves wider angular holes in the outline, so profileArea's default maxGapDegrees widens from 20 to 30, which matches the interpolation cap.

wallPoints refits the wall model for only three rounds. With debris near the wall, the mask probably hasn't settled by then, so I will allow ten rounds. Callers of profileArea elsewhere that rely on the old default still need a look.

Tests should cover several cases:
- A circular pipe with a compact block of debris floating inside: area at nominal, fill depth zero, and diameters and deflection unchanged.
- The same block resting on a layer of sediment: the fill depth should equal the layer.
- A sector gap just within the interpolation cap: it gets diameters.
- A wider gap: it stays unknown.
- A wrap-around gap across bearing 0: it is filled.